Today a client can hold the HTTP listener. A slow or stalled body upload, or a client that never reads its response, keeps its connection and handler slot for as long as it likes. Header blocks up to a megabyte are accepted. Nothing limits the number of open connections, so the process can run out of file descriptors. Body limits also cannot differ per route. The listener should stay usable whatever clients do: stalled transfers should end, header size should be bounded, and under connection pressure the idlest clients should be closed first.

Right now Options has only HeaderTimeout, which covers the wait for a request and its header, plus MaxBodyBytes and a 1 MiB MaxHeaderBytes. Once the header is in, nothing times out. A body that trickles in, or a reply the client never reads, ties up the connection and the worker thread waiting on its writes indefinitely. I'm adding BodyTimeout and WriteTimeout. BodyTimeout is an inactivity timer that resets on each new byte, not a deadline on the whole body, so large uploads still work. WriteTimeout applies to each part of a streamed reply, so long event streams are not cut off. I'm also lowering MaxHeaderBytes to 64 KiB and making it the cap on the read buffer, so one connection cannot grow memory through its header. A chunked trailer counts against that limit too.

Some routes, such as uploads, need different body limits, so I'm adding an optional BodyLimit callback. It is asked once the header is in and capped at MaxBodyBytes. A declared Content-Length over the limit answers 413 before any body is read, and a chunked body answers 413 once it grows past the limit.

For descriptor exhaustion I'm adding MaxConns. When it is 0, it defaults to three quarters of the open-file limit at start. Past the ceiling, the connections that have waited longest for their client are closed first. Busy handlers are spared. I'm also exposing RaiseOpenFileLimit so callers can lift the soft limit to the hard one. Tests should pin down that an oversized header answers 431 and the server keeps serving, including a header made of many small fields. Existing tests now need to send a Host header, so I'll check that.